While a replay or a test's recorded input is driving the game, every real key press is ignored, so the person watching has no way to stop it. Pressing Escape should end the replay. Recorded input must still drive the game, and no other real key should leak into it.

Right now DevicesEvent returns at once for any key event while injected is set. That keeps the recorded input authoritative, but it also swallows Escape, so the watcher cannot stop playback. I don't want to lift the guard generally. Letting the real key reach the latches in keys would mix live input into the recording and break determinism. So in the injected branch I only note a fresh Escape key-down in a separate flag, watcherEscape, ignoring key-up and repeats, and still return before any latch or startKeys is touched.

The flag is read through TakeWatcherEscape, which returns it and clears it, so one press counts once. The replay code calls it from RecordBeforeUpdate and sets globals.quitRequested. That call and its declaration in the header come with this work. A test should inject input, send a real Escape key-down, and check that the first call returns true and the next returns false, that a repeat event does not set it, and that the key states stay unchanged.